Each view-window test repeats the same opening checks by hand, and the history test checks less than the others. It uses its own menu-lookup helper and never confirms where 時刻歴 sits in the 表示 menu, that it starts unchecked, or that its window belongs to the main frame. Every view window should be held to one common opening check.

The history test finds 時刻歴(&T) with a private menuItem helper over viewItems() and placeOf. It checks only that the item exists and is checkable, then triggers it. Afterwards it checks that the window is visible, top level and titled 時刻歴. It opens the phase plane by looking up 位相平面(&P) the same way. The force-vector and absorber tests spell out a fuller version of these checks: the item's neighbour, checked after, and a parentWidget equal to the frame, with the force-vector test also checking unchecked before. I want one bool helper on AppFixture that takes the caption, the caption expected just before it, and the window. The history test then checks that 時刻歴 follows エネルギー(&E). This also lets me drop menuItem.

The title is the caption minus its last four characters. That holds only for captions ending in an accelerator like "(&T)", which all of these have. Requiring at > 0 also rejects a missing item. A bool loses the detail of which condition failed, but one QVERIFY per window reads far more clearly. For the phase plane, I trigger the analysis' phaseAction() directly. I probably need to confirm it is exposed and is the same action as the menu item.